The dense k-means module is adding several Lloyd-style variants next to the existing run_lloyd: naive, BLAS, tkmeans, MacQueen and Hartigan–Wong. Each one needs the same start-up work that run_lloyd does today inline: contiguous rows, a size check on the centre matrix, buffers, and the initial assignment. Copying that block into every variant invites drift between them. The start-up should be done once and shared so all variants begin identically.

Right now run_lloyd does all of its own setup. It copies strided input into contiguous storage with to_standard_layout, throws std::bad_alloc when k × d elements cannot exist, and allocates centers, sums, counts and labels. It then calls lloyd_initial_assignment to get the starting inertia, and it also keeps a file-local poll_or_stop. The new variants need exactly this state. I will add a lloyd_start function in the file that already holds lloyd_initial_assignment. It returns a LloydStart bundle: the storage, the rows view, the centres and sums matrices, counts, labels and inertia. The size check becomes require_centre_matrix_fits, and that, poll_or_stop and LloydStart probably live in a new run_support header.

The bundle has a subtle point. rows may point into storage, so storage must sit inside the same object and stay there for the whole run. Moving the struct must not leave rows dangling. I need to check that move keeps the Matrix buffer in place, or that return value optimisation removes the move. run_lloyd then binds references to the bundle's members, so its loop stays unchanged.

I will instantiate lloyd_start explicitly for float and double, and each variant's entry point still needs registering. Tests should check that run_lloyd gives the same results as before on both contiguous and strided input. They should also check that an oversized k × d still fails with the same error, and that every variant starts from the same initial inertia.